When the built-in browser opens an https address of a site that has been stored, the stored page does not show. The application proxy only handles http, so such links fail. An https address for a stored site should show the same stored page as its http twin.

Today PlaceBrowser sets an application-wide HTTP proxy to 127.0.0.1 on ProxyPort and creates a QWebEngineView with its default page. That means the default profile. Plain http requests reach the page server through the proxy. An https request either tries a secure tunnel or goes to the network, and the stored page is never served. The fix I want is to rewrite https requests for stored sites into their http form before they leave the engine. A URL request interceptor on a profile is the hook for that. I would rather not put it on the shared default profile. So the view gets a page built on a new in-memory QWebEngineProfile owned by TBrowserPage, with the interceptor owned by the profile. Because the profile is created after the view and both are children of this, it probably outlives the view's page. The interceptor class itself is a new header still to write.

The test should open an https address of a stored page and check both its title and its body text. The fixture's probe also needs to change. It now loads a real http address instead of setHtml, so an engine that ran earlier in the same process picks up the new proxy before the real tests start.